The workbook save-failure test only checks the "folder cannot be written" case when the suite does not run as root, so in root-run environments such as containers that check quietly never happens. The report-worker test has the same gap and simply skips. The failed-save guarantees should be checked for everyone: an unwritable destination makes the save return false with an error message, leaves the existing file untouched and leaves nothing extra in the folder. The full-disk simulation is also hand-rolled in each test and should be done once, so that it always restores the process state.

Today the test simulates a full disk inline. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16384 and calls SaveAs. Afterwards it puts the limit and the signal handler back by hand. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored, so state leaks into later tests. The report test needs the same trick. Two copies of this fragile sequence is one too many, so I am moving it into a small shared scoped helper, testsupport::FileSizeLimit. It takes the limit in bytes, reports through Active() whether it took effect, and restores everything when it goes out of scope. Each use becomes a braced block: construct it, ASSERT_TRUE(full.Active()), save. An early return from the assertion still runs the restore.

The second problem is the read-only folder case. It relies on chmod 0555 and is wrapped in geteuid() != 0, because root writes through those permissions anyway. In CI running as root the block is skipped with no trace. I want an unwritable destination that stops root as well. A path whose parent is a regular file does that: "plain/SUMORA-Excel-20170102-kim.xls" cannot be created by anyone, because "plain" is not a directory. It also needs no permission cleanup afterwards. Lowering the file-size limit, or dropping privileges, are the alternatives the old code points toward, but both are heavier and still depend on the environment.

Edge cases. The file "plain" must come out of the failed save exactly as it was, still holding "x", so the save must not replace or truncate the blocking file. ErrorString must be non-empty here too, as it already is for the full-disk and wrong-format cases. The folder listing now contains "plain", and that follows through the rest of the test. The final successful SaveAs to the original path must still work, and the expected listing there changes from two entries to three. The order in the expected list is "SUMORA-Excel-20170102-kim.xls", "plain", "taken.xls", so uppercase sorts ahead of lowercase. I should confirm Entries() sorts that way.

Other changes follow. The includes for csignal and sys/resource.h are no longer needed here, and FileSizeLimit.h comes in. Whether sys/stat.h and unistd.h are still used elsewhere in the file needs a look before touching them. The report test moves to the same helper. It uses a 512-byte limit for a new report, then half the existing file's size for an overwrite. That drops its root skip too, and it gains checks that the folder holds no stray or empty file afterwards.

What the tests should pin down: a save that fails part way, for either workbook, returns false and sets an error. The old bytes stay at the target path. No temporary file remains. An impossible path fails the same way, whoever runs the tests. After all of that, the same workbook still saves cleanly once the path is clear.